Universe-specific state sits in the core state record: the current universe, the loop flags, the task list and the unload/model registries. As a result the core layer knows about universe types and depends on universe code. The core should keep only process-wide concerns such as diagnostics, the clock and cursors. The universe layer should own its own state. Behaviour must not change: tasks still run in priority order, tasks keyed by a freed node or sequence are still skipped, and universe deletion still empties the task list.

The task list code reads and writes `_VLcore().tasks` everywhere. `_VLtask_new` walks that list to insert after every task of lower or equal priority. `_VLtasks_markdeleted` flags the tasks whose key matches. `_VLtasks_run` first skips deleted entries and clears pending, then calls each task that is neither pending, suspended nor deleted. `_VLtasks_clear` frees the list and resets the head. Now that the tasks pointer, along with the universe pointer and the loop flags, moves into the universe-side state, every one of these functions has to read `_VLuniverses().tasks` instead.

One coupling remains. When a node or sequence is freed, someone has to mark the tasks it keys. If core code called `_VLtasks_markdeleted` directly, core would still depend on the task list. Instead core will hold a single handler pointer, `ownerfreed`, which owners reach through `_VLowner_freed`. The task list registers `_VLtasks_markdeleted` there through `_VLowner_setfreedhandler`. I register it in `_VLtask_new`, the first time a task can exist, because before that there is nothing to mark. Registering on every call is harmless, since it just sets the same pointer again. Whether the node and sequence free paths already call `_VLowner_freed` still needs a look.

Universe creation and deletion will take care of the fatal-error teardown registration in the same way. That is outside this file. A test should pin down several things. Tasks keyed by an object freed after `_VLtask_new` are never run. Insertion order by priority is unchanged, with equal priorities kept first-come. `_VLtasks_clear` leaves the new list head null, so a later universe starts with no tasks.